When I print the model pages to a PDF, a short page printed after a long one gets the long page's height. For the FF10 the base page is tall, and every mixing page after it comes out just as tall, padded with empty space. Each printed page should be laid out on its own, sized only to its own content, and never inherit the length of the page printed before it.

PrintModelPages shows the editor window offscreen, selects each tab in turn and calls FitScrolledContent, which grows the window until the scrolled content of the page fits, then captures the page. The growth only ever adds to whatever size the window already has. After the tall FF10 base page, the window stays at that height, and every later page is captured at least that tall. The fix is to record the window's size right after show() and pass it to FitScrolledContent. That function resizes back to this first size and processes events before measuring what is missing. Shrinking the window only once it gets too large would be harder to get right than simply starting from a known baseline every time. The processEvents call matters because the scroll areas have to relayout at the reset size before their deficit is read.

For the test, I print an FF10 set to PDF and read the image /Height values straight from the file bytes with a regex on "/Subtype /Image /Width n /Height n". That avoids needing a PDF library. I require at least two pictures, and every later picture must be under three quarters of the first one's height. The margin is loose, so ordinary differences between pages don't matter, but a mixing page stretched to the base page's height would fail.